The tests for the effect image component repeat themselves and leave real behaviour unchecked. Several short tests each build their own image just to check one thing. The stripe images and the faulty-decoder factory are built by hand in more than one place, though other component tests need them too. Mouse coordinates are checked only at a scale of 1, so conversion back to window units is never tested. Nothing checks that a prepared decode is reused only for the same size and the same file on disk. The test where a load hangs can also race.

The goal is a leaner suite that pins these behaviours down and runs reliably.

Today several tests build a QtFXImage just to check one thing. EmptyPreviewShowsNothing, WindowUnitsAreConvertedToPixels and PreparedFileLoadsFromTheWorker are each small. The two stripe-drawing tests fill their QImage with nested loops. HookedHelper, the factory for the faulty decoding worker, is a local function in this file. I want each test to cover a whole behaviour. I also want the shared helpers in the common test support header, next to Quarters and ChannelDistance, where the label and other component tests can reach them too.

The mouse test is the biggest gap. It runs at the default scale with the component at 0,0 and expects the reported point to be 30,40. Those are device and window units at once, so a missing or wrong conversion would pass. I will merge it with the units test: the component is created with a scale of 15 and moved to 150,300 with size 1500,1500. That gives a geometry of 10,20 and 100 by 100. Moving the mouse to 30,40 must then report 450,600 to the window. The geometry check stays, so a failure shows which direction broke.

The prepared-decode check moves into LoadsAndReportsStatusAndNaturalSize. Preparing and then setting the same file twice must still cost one decode. I am adding two edge cases the old test ignored. After the decode bounds change to 20 by 20, loading the same path must decode again, so the count goes to 2. After the file is overwritten on disk with a 300 by 300 Quarters image, loading must pick up the new natural width of 300 and not serve a stale result. Both pin down that the cache key covers the size and the file's state, not only its name. The empty-preview check joins the snapshot test, which already has a shown component. After empty_preview, the shown frame must be the palette's window colour.

For the helpers, Stripes takes width, height and the even and odd colours, so both the red/white and the black/white uses fit. HookedWorker returns the WorkerDecodeService directly. Each test then wraps it in a lambda for set_decode_services, which keeps the header free of QtFXImage's factory type. The header's includes must follow: it needs the worker client header, chrono and memory. The includes that only the old inline helpers needed can probably go, but I should check that run_events_until still brings what the rest of the header uses. The four "beside the picture" checks in the device-pixel test become a loop over offsets. The message carries the x position so a failure still tells which placement failed.

The hang test has a race. Its comment says a load begun meanwhile takes over, but the single-shot timer closes the window and starts the second load right away. The first request may not yet have reached the helper, so the takeover path that cancels a hung decode may not run at all. The hooked worker probably leaves a hang.png.started marker when it begins. I need to confirm that in the worker source. The timer should wait for that file with WaitUntil, which does not run events, before it closes and reloads. The comment should then say the second load cancels the hung first one and takes over.

Last, I will tidy the includes into order and join the split RunEventsUntil call in the sharper-decode test. I expect the suite to check every earlier behaviour. It should add the scale, resize and disk-change cases, and the hang case should no longer depend on timing.